Several test files, including the record tests for movie names, aspect ratio, movie info and the version-error notice, do not match what the project's formatter produces. Long expectation lines run past the column limit, case tables and trailing comments are laid out differently from the tool's output, and a format check or a format-on-save pass rewrites these files. That churn hides real edits in review. The test sources should be brought into line with the formatter so that formatting them is a no-op, without changing any test case, expected value or comment text.

Right now the record tests hold their case tables one entry per line, with hand-aligned trailing comments. The two EXPECT_EQ calls in the ErrorVersion test put the whole expected vector on one long line, or break it in a way the formatter would not choose. The other test files have the same kind of drift: long MsgBox expectations, a shell command string in the bad-films suite, the registration and desktop call lists, and a key table in the window test. Nothing here changes behaviour. The issue is that running the formatter over these files rewrites them, so any real edit to a test also carries unrelated whitespace noise.

I'll simply accept the formatter's output for each file rather than tuning layouts by hand. Hand layout is exactly what drifted. The point is that re-running the tool changes nothing, which means taking its choices even where I'd have written them differently. In the ErrorVersion test, that means breaking after Calls(), and for the longer second message, breaking again after the opening of the vector. The comment after the exactly-1.7 case in the aspect-ratio table just gets one more space, so it lines up with the comment below it.

The part I dislike is the two case tables in the record tests. Because the braced lists carry trailing comments, the formatter packs some pairs of entries onto one line. That leaves a comment such as "shorter than the suffix" next to both the "Heidi.mov" and "film" entries, and "only the first occurrence goes" next to both "Heidi.film" and "a.film.film". So the comments are less clearly tied to the case they explain. I could fence the tables off from the formatter, or restructure them so each entry stays on its own line, as the window test's key table ends up. For now, though, I'd keep this a pure reformat with no structural edits or suppressions, and note the comment placement as something worth revisiting separately.

What has to stay fixed is the content. Every case name, expected boolean, ratio string and id must be identical before and after, and so must the comment text and the strings built from first, eol, last and page. Those tests should pass unchanged, since no logic moves. The real check is that the formatter run over these files afterwards reports no differences. I'd also want to confirm the other reformatted files, such as the bad-films command string and the registration lists, still join their strings exactly as before.